The Options menu item does nothing today: there is no way to show the options dialog, change settings such as the tune rate, and have them saved for the next start. The radio window test fixture also has to keep building once the platform can show modal forms.

The radio window test builds a RadioController from a Platform holding the port, timers, clock, dialogs, sound, help and app host fakes. Options1 needs to open a modal form, so Platform is gaining a member for showing modal forms. Each place that builds a Platform must then pass one: the application passes its real forms, the controller fixture and the window test pass ScriptedForms, and a benchmark-style harness passes a no-op NoForms. If this fixture is left alone, it will probably fail to compile.

In this file I include support/scripted_forms.h and add a ScriptedForms forms_ member. I declare it before radio_, because members are built in declaration order and the controller holds a reference to it. I pass it as the last Platform argument, matching the other call sites. The window tests themselves don't script any form here. If a stray form is shown, ScriptedForms probably reports it. The controller tests are where the Options flow gets pinned down: the item is disabled before power-on, the form is shown once, and the chosen tune rate is written to disk and then used.